Some lines in the postcode report tests run well past the project's column limit. The long expected-message literals and the `push_back` that builds thirteen sample postcodes are the main cases, and a trailing comment is out of alignment with the one below it. The file should read the way the project's formatter leaves it, so that reformatting it later produces no noise. The tests must behave exactly as they do now.

The postcode report test sets up rows with mismatched codes. It then checks `postcodeLines` for the chosen record rows and checks that `postcodeText` names ten waybills and then counts the rest. Nothing in it is wrong. The problem is layout. The `QStringList{QStringLiteral(...)}` comparison is one very long line, and so is the `many.postcodes.push_back` inside the loop. The comment after `rows[6][3]` is also not aligned with the comment on the `rows[7][2]` line below it. The other test files and the waybill number check have the same kind of over-long lines, so this is probably one formatting pass across the project rather than a fix to this file alone.

I will wrap the lines the way the formatter would. The `QStringLiteral` argument breaks onto its own indented line, and the initializer braces of `push_back` split after the name argument with a continuation indent. I will also pad the `rows[6][3]` comment so it lines up with the next one. I must not split any string literal, because the Chinese message text, including punctuation such as "，" and "；", has to stay byte-for-byte the same. The test needs no new checks. The existing comparisons should pass unchanged, which confirms the change is layout only.